When an HTML page is printed through the browser, the browser engine's start-up messages can reach the service's journal. Examples are "qt.webenginecontext" lines and "No suitable graphics backend" warnings. They clutter the output the operator reads. The journal should carry only the service's own messages, and this should be checked.

The HTML printing test already runs the server, prints a page through the browser, and checks three things: the run output reports "RESULT 0 (printed) REASON 0x0 (none)", the job appears on the printer, and the server log has no "PrintFileOnBrowser error." Nothing looks at what the server process writes to its own output. When the web engine starts, it can print its context dump, which carries the "qt.webenginecontext" category, and it can warn about the graphics backend. Those lines probably go straight into the journal. The fix most likely belongs where the engine is started or where Qt's messages are routed, and that code still needs a look.

In the test I'll assert that server.process->Output() contains neither string, and put the full output in the failure message. I'm checking the process output rather than server.Log() because the noise probably arrives on the process's stream, not through the event log. The assertion sits right after the print succeeds, so the engine has definitely started by then.